When one handle rebuilds or empties an index tag, a shared cursor on another handle can go on walking the old leaf page. That page still holds its old entries, so the walk yields stale or wrong records. The walk must continue in the tree as the other handle left it.

Today TIndexCursor::StepWithinLeaf rereads the path's leaf under the caller's lock. If the remembered key and record still sit in their slot, it steps inside that leaf without a descent from the root. This relies on pages never being reused and on a page that leaves the tree being emptied first. A rebuild breaks that: it leaves old pages behind with their entries intact. Emptying writes new trees where the old pages stood, so a slot can match while belonging to another tree. The index file already knows when its kept pages may be stale, because DropSharedPages and the failed check in SharedPagesProven clear sharedPages_. So I give TIndexFile a counter, sharedEpoch_, and bump it at both places. SharedEpoch() exposes the counter.

On its own side, the cursor records the epoch in NoteEntry. StepWithinLeaf then refuses the fast step unless SharedPagesProven holds and the epoch still matches, and it does so before any leaf read. Comparing the change count instead would not do, since a rebuild may not move it the way this path needs. The test should open a reader and a writer, step a cursor into a leaf, then rebuild KOD and edit a record, or truncate. The rest of the walk must match the new tree: "B4 B5 C6 D7 Z3 " after the rebuild and edit, and nothing after emptying.